This file and several sibling UI sources no longer match the project's clang-format settings. A number of lines run past the configured column limit: long help-text literals, a banner `drawText` call, the window constructor's initializer list, style sheets, label text and dialog prompts. Some trailing comments in the header are also misaligned. As a result, a format check flags these files, and any later edit drags unrelated reformatting into review. Please bring these files back in line with the formatter. The program must behave exactly as before, and every user-visible string must stay identical.

Several statements in this converter window source are too wide for the project's column limit. Examples:

- The help text in `kHelpText` has two literal pieces that overflow: the sentence about saving into the "转换结果" subdirectory and the one about skipped files.
- In `BannerPixmap`, the `drawText` call packs the rectangle and the alignment flags onto one line.
- The `ConverterWindow` constructor puts `QWidget(parent)`, `store_` and the `open_url_` lambda on a single initializer line.
- The other cases are the link tile's `setStyleSheet`, the ANSI region `QLabel` in `BuildControls`, the prompt passed to `ui::Dialogs::ChooseFolder` in `OnFolderButton`, and the warning in `OnSubfolderClicked`.

Nothing is functionally wrong. The code simply was not run through the formatter after these lines were written or grew.

I will let clang-format produce the layout rather than wrap by hand. The goal is a file the formatter leaves unchanged on the next run. Hand-wrapping at spots I find pleasant would probably be rewrapped again, and the churn would come back.

That choice means accepting a few slightly awkward results:
- The constructor switches to one initializer per line, because the list no longer fits on the line after the colon.
- `drawText` and `Ask` keep their first argument on the opening line, or move the literal into a nested `QStringLiteral(` block.

The two help-text breaks need the most care. The formatter splits "原文件不变；" into "原文件不" and "变；", and "都会跳过，" into "都会跳" and "过，". These become adjacent literals. The compiler concatenates them, and `QStringLiteral` accepts a concatenated literal, so the resulting `QString` is identical. I still have to confirm that each split falls between whole characters, not inside a UTF-8 sequence. Looking at the output, each piece ends on a complete character, so the help text the user sees does not change.

A related edge case is the `ChooseFolder` prompt. It concatenates `filter_->text()` between two literals, and I only move it onto its own line. Operand order and the `tag` property argument stay as they are.

The same pass should cover the companion files.

- **Converter window header:** `kTitle` wraps onto a continuation line. The trailing comment on `input_radios_` drops to two spaces before `//`, and those on `total_` and `active_button_` move left to a narrower shared column.
- **Generation panel:**
  - the `columns` array initializer is re-laid out;
  - the `EditList` call is rewrapped;
  - the `QDesktopServices::openUrl` lambda is rewrapped;
  - `duplicate_group_` is joined back onto one line now that it fits.
- **Regex assistant window:** the batch file filter string is split; the header style sheet, the `link_pair` lambda parameters and the structured bindings are rewrapped; and the `ActionLabel::Clicked` connects are reformatted.

In the filter, the split lands right after `*.php `, inside the list of patterns. Concatenation restores the exact string, so the dialog filter behaves the same. Keeping all of these files in one pass avoids a half-formatted tree.

For verification, there is no new behavior to pin down. The existing tests should pass untouched. Any test that compares the window title against `kTitle`, or inspects the help text or the overwrite warning, is the most relevant, because those are the literals whose source layout changes. Rerunning the formatter over these files afterward should be a no-op. If the build has a format-check step, it should come back clean.